Some of the benchmark and tool sources don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and a multi-lambda `workers.start` call is packed onto two lines. Bring these files in line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the `EchoPeer` benchmark class, `public:` and `private:` are flush with the left margin. The project style wants them indented by two spaces, half the member indentation. `BM_LinkExchange` also has a `workers.start` call with an initializer list of four entries: three lambdas (MainCtrlThread, WriteComThread, ReadComThread) and an empty `{}` slot. The first three entries are crammed onto one line. Because the list already wraps, the formatter probably wants one element per line, aligned under the opening brace. The same call shape appears in another file's `main`, so I reformat it there too for consistency. I also still need to check whether any other sources use this pattern.

This is purely whitespace. I am not reordering the list. The empty second slot has to stay in position because `start` probably maps entries to workers by index. No test needs to change. The existing benchmarks and build should behave identically, and rerunning the formatter in check mode should now report no differences for these files.